When corvane cannot reach a display, its hint says "start it on a desktop" or "on a running desktop". That is unhelpful when the user already sits at a desktop and the environment variables are just unset or wrong. The hint should tell them to point DISPLAY or WAYLAND_DISPLAY at their desktop's display, and still mention xvfb-run.

noDisplayLine builds the hint printed when the GUI fails to start. There are two display branches. When both DISPLAY and WAYLAND_DISPLAY are empty, it says no display was found and suggests starting on a desktop or using xvfb-run -a corvane. Otherwise it lists the current values through shown() and suggests starting on a running desktop or using xvfb-run. Both messages assume the user is somewhere other than a desktop. A common case is being on a desktop with the variables missing or stale, for example from a ssh, sudo or container shell. The message gives no way out for that case.

I only change the wording. For the unset case, I add "set one of them to its display". For the case where the variables are set but no display answers, "set them to a running desktop's display" fits better, since the current values are printed right next to it. I keep the xvfb-run alternative as "start it under a virtual one". The branch logic and the earlier platform hint stay as they are. Any test or snapshot that matches the exact text needs updating to the new wording.